The prompter interface currently exposes Qt message-box types directly. Prompt's icon, buttons and preselected fields, and the answers that ask returns, are all QMessageBox values. Every caller and test, including the login tests, has to pull in QMessageBox just to script an answer or check which icon a prompt used. That ties code that never shows a widget, such as the scripted and headless prompters, to the widgets module. I want the platform layer to have its own icon and button vocabulary, with the widget prompter still showing exactly the same message boxes.

Right now a Prompt carries QMessageBox::Icon, QMessageBox::StandardButtons and a QMessageBox::StandardButton preselection. Prompter::ask resolves to a QMessageBox::StandardButton, and the scripted prompter's script() takes the same type. The test files even declare a local alias, using Button = QMessageBox::StandardButton, inside si::platform. So the platform abstraction is abstract only in name. A login test that scripts Yes, or that checks a wrong-password prompt used the Critical icon, depends on QMessageBox even though no box is ever shown there.

I plan to introduce platform-owned enums in si::platform: an Icon and a Button, plus a Buttons flag set that Button values combine into with |. Callers then write platform::Button::Yes, platform::Button::No and platform::Icon::Critical. The test-local aliases go away because the real types exist now. I thought about keeping QMessageBox types and just hiding the include behind a forwarding header. That does not break the dependency, though, and the scripted and headless prompters would still link against widgets. A thin enum of our own is cheap and keeps the Qt dependency inside the widget prompter.

The members we need are the ones the code actually uses. For icons that is NoIcon, Information, Warning, Critical and Question. For buttons it is NoButton, Ok, Yes, No, Retry and Cancel. NoButton matters as a return value: a box destroyed unanswered resumes with NoButton, and the headless prompter falls back to Ok when the button set is empty. The headless prompter's choice rule stays as it is. It answers the preselection if that is among the buttons, otherwise the first button present. That rule now has to iterate our own flags in a stable order, so "first" keeps meaning the same thing: Yes before No, Retry before Cancel. Since the headless prompter no longer has Qt's enum names to print, it should log the chosen button by name through the warning log. That needs a name function for Button.

The widget prompter becomes the only place that translates. It maps Icon to QMessageBox::Icon, maps Buttons to QMessageBox::StandardButtons for the box, sets the default button from the preselection, and maps the clicked standard button back to Button. An unmapped or missing click becomes NoButton. I will write those mappings as explicit switches, not casts that assume matching numeric values, so a mismatch can't slip through silently. The widget prompter's source and its test now include QMessageBox explicitly, since it no longer arrives through the prompter header. Every other caller of the prompt API needs a sweep to the new spelling: the login panel, the password form, server master, and their tests.

The tests should pin down a few things. First, every Icon shows as the matching QMessageBox icon. Second, a prompt offering all five buttons shows exactly those standard buttons, defaults to whichever one is preselected, and returns the right Button for each click. Third, the headless prompter picks and logs the expected button name for each case, including the fallbacks. The existing login, password-form and server tests should keep passing with only their spelling changed. That shows behaviour is untouched.